Running a child process today lets it inherit our standard input and possibly other open descriptors. Its output is only visible once it finishes, and if the run is left by an exception, the child's group may outlive the call. Callers need to see standard output as it arrives. Every run, however it ends, must leave nothing of the child behind.

runChildProcess starts the executable in its own process group and drains both pipes while it runs. The child inherits environment, working folder and standard input, and the call fails only when the child cannot be started. Inheriting our input, and any descriptor we hold, means a grandchild can keep a pipe open or block on input, which could leave a run waiting. Output is handed back only in the outcome. I want the child's standard input to be /dev/null and the child to hold no descriptor of ours but its two output pipes. I also want a cleanup that always kills what is left of the group and reaps the child, exceptions included.

For live output I'll add a std::function field to ChildProcessRequest. It is called on the calling thread with each kept piece of standard output, so callers need no locking. A throw from the observer must propagate only after the kill and reap. Losing the exit status becomes a failure too.

Tests should check four things. A child reading stdin sees EOF. A descriptor opened by the parent is not visible to the child. Observed pieces concatenate, in order, to the kept output. When the observer throws, a background grandchild does not survive the call.